Fitting a label's text into a width is slow. The fitting tries each stretch percentage from full width downward, and every percentage is a separate font to load. That costs more than all the window's other fonts together and delays the window's first appearance. The fitted font must stay exactly the same, only found with fewer font loads.

Today `fitted` loops `stretch` from 100 down to `kNarrowestStretch`. For each step it builds a candidate font and measures the text with `QFontMetrics`. It returns the first candidate that fits, or the unstretched font if none does. Each new stretch value means another font load. For text that needs heavy condensing, that adds up to many loads before the window can show. Startup cost is what I'm trimming elsewhere too, in the executable-folder lookup, the PNG icon reading and the deferred hidden controls.

My plan is to measure the text once at full width and return the font untouched if it already fits, as the old loop did at 100. Otherwise I start at a guess that assumes the advance shrinks in proportion: 100 * width / fullWidth, bounded to the range from `kNarrowestStretch` to 99. From there I step up while the next percentage still fits, then step down while the current one does not. That lands on the widest whole percentage that fits, usually after a load or two. A binary search would also work, but the proportional guess is normally within a step, so stepping is simpler and loads fewer fonts. If nothing down to `kNarrowestStretch` fits, I keep the old fallback and return the original font. A test should check that the result matches the old linear search across a range of widths, and also cover both ends: text that fits at full width, and text too wide even at the narrowest stretch.